Two levels whose outputs are the same file should be refused consistently, and today they often are not. Clashes are caught only when outputs go to one folder and the path strings match exactly, so the same file under another name goes unnoticed. A dry run should predict the same refusals a real run makes.

Today `makeJobs` keeps an `unordered_set` of output path strings and sets `outputTaken` only when `mode.outputs.folder` is non-empty. `convert` then returns `OutputTaken` early. Comparing strings misses outputs that are one file reached by different spellings. Deciding whether two names are one file needs the environment, so the check belongs in `DiskSteps`, not in job building.

I give `DiskSteps` an `OutputsWritten` record, used only by the thread that calls `write`. Its `sameSourceIsSameLevel` is true when there is no output folder, because beside a level or in place, one source reached twice is one level. A dry run writes nothing, so I also keep `predicted_`, a map from output identity to a source key. Outside a folder that key is the source's identity. Inside a folder it is the path plus a counter, so any second level at that output clashes. In-place runs skip this map. `prepare` should leave an up-to-date output untouched, which needs a shared `inPlace()`. Tests should cover two names that resolve to one output in a real run and in a dry run, one source named twice beside itself not counting as a clash, and an up-to-date output left unrewritten.